A plain (non-grid-style) table in the Word report spells out its single-line borders by hand, and the Table Grid style in the styles part carries its own copy of the same markup. The two should come from one definition, so a plain table is always framed exactly as the grid style frames it.

Right now tableStart builds a tblBorders element for any table whose gridStyle is false. It loops over top, left, bottom, right, insideH and insideV, and writes each as single, size 4, space 0, colour auto. Separately, docxStyles keeps a local borders string holding the same six edges, which it puts into the TableGrid style's tblPr. The comment in tableStart already says a plain table is framed as a new table is framed, and the grid style frames itself. Both copies are meant to be the same frame, but nothing ties them together, so editing one would quietly leave the other behind.

I'll pull the borders string out of docxStyles into its own function, docxTableBorders, and declare it in the header next to the other docx helpers. Then docxStyles and tableStart both call it. I'm keeping the literal raw-string form rather than the loop, because it reads directly against the spec. The edge order is the same in both, top, left, bottom, right, insideH, insideV, so the output bytes should not change. A test should compare the plain table's tblPr and the TableGrid style against that exact border markup, and check that a gridStyle table gets no tblBorders element of its own.